Uninstall has to remove a game's files wherever an update put them. Updates can now place build files through links the user put inside the game folder, such as a subfolder moved to another disk and linked back. The folder removal never follows links, so those files are left behind. For a game folder that is itself such a link, only the listed files are removed, failures are ignored and the record files go unchecked. Wanted: both cases remove exactly the build's files and any folders that leaves empty, report failures, keep the user's other files, and remove the install record last so an interrupted uninstall can be resumed.

Today `remove_folder_tree` takes only a path. It hardcodes `GAME_FOLDER_FILES_LAST` (placing file, manifest, install record) and removes those top-level names after everything else, sorted into that order. The linked-folder case lives in the uninstall code as `remove_linked_game_folder`. That function canonicalises the link, calls `remove_listed_files` on the target, unlinks the three record files without looking at errors, and tries `rmdir`. The tree removal holds itself to a higher standard: a fixed descriptor count, no following of links, EXDEV at mount points, opening read-only folders the user owns. The linked path meets none of that.

The new problem comes from placement, which now walks through followed links. A build file can sit under `game/data -> /other/disk/data`. `remove_folder_tree` unlinks `data` as a single name and never reaches what is behind it, so those files stay. They must be removed first, while the link still leads to them, and only when they are the build's. I walk the manifest entries, skip those flagged `l`, and find the first link on each parent path. I unlink the file only if it is a regular file whose size and SHA-256 match the entry. After that I rmdir parents upward; this stops at the first folder that is not empty and at the link itself, because rmdir does not remove a link. Other files the user keeps there stay put, and so does the link.

This leaves two scopes. `GameFilesScope::Everything` removes the files behind links and then does the full tree removal. `GameFilesScope::Listed` is for a linked game folder, whose target may hold things the game wrote. It takes the paths from the folder's own manifest and placing lists. It walks to each one with a `FolderChain` from the opened top, enters only the folders on the way, and removes folders left empty on the way back up. I could have kept calling `remove_listed_files`, but its failures are silent. I want the same guarantees as the tree removal, so I factor `unlink_opening`, `enter_opening` and `open_top` out of the tree code and share them.

The record ordering is policy, so it moves to the caller. `remove_folder_tree` and `remove_game_files` take a `NamesLast` span, the uninstall code owns the array, and `remove_names_last` removes those names in order. For Everything the top folder must go, so a failed `rmdir` is an error. For Listed it goes only when empty, and a failed rmdir is not an error.

There are several edge cases. A list file that exists but cannot be parsed fails with EBADMSG, because I cannot know what it names; a missing list counts as empty. A folder on a listed path that is gone (ENOENT) or has become a link or file (ENOTDIR) means that path is skipped; nothing is removed through it. Leaving the top device gives EXDEV. A folder where the build had a file answers EISDIR, and I leave it alone. `open_top` maps ELOOP to ENOTDIR, which keeps the old rule that a link or file in the folder's place is unlinked as one name. The chain owns the top descriptor, so I `dup` it for the final record removal and close the copy myself.

Tests should cover these cases:
- A file behind a followed link is removed when its bytes match and kept when they do not. The user's own files there stay.
- In Listed scope the link survives. In Everything scope it goes, after the files behind it.
- Emptied folders are removed, and a top folder that still holds game-written files stays.
- The install record is the last name removed.
- An unreadable manifest makes Listed fail before anything is removed.
- A listed path through a swapped-in link removes nothing outside.